Pushing a call into the page from native code takes several lines of GVariant dictionary setup each time, and every site has to know that the web view silently drops any argument that is not a string. A single shared way to run page code with named text arguments is wanted, so callers stay short and can't pass a kind the page would never see.

Today the event emitter in the shell state builds a GVariantDict by hand. It inits the dict, inserts "event" as an "s" value holding the compact JSON, then passes g_variant_dict_end to webkit_web_view_call_async_javascript_function with a string of nulls for the remaining parameters. Every later call into the page would copy that pattern. The trap is that the web view drops arguments of other kinds, such as booleans, without any error. I'll add call_page_function next to the other bridge helpers. It takes the view, the function body and an initializer_list of name/string_view pairs. Because its signature accepts only texts, that rule lives in the type instead of in each caller's memory.

Inside, each string_view has to become a null-terminated string before g_variant_dict_insert sees it, since a string_view may not end in a null. Like the existing emitter call, it passes no callback, so nothing comes back to the caller. Its comment notes that it must run on the window's thread. The emitter then shrinks to one call. A test should check that an emitted event still reaches __emit with the same target and payload, including payloads with quotes or non-ASCII text.